The test that changes a context's log level with dlt-control checks two things each round: the messages the daemon receives, and what the child's console shows. The console check rereads the whole console file every time and searches all of it, and the final assertion reads the file again instead of using the result the loop acted on. That can make the assertion disagree with the round that ended the loop, and the search keeps going over old rounds. Each round's console verdict should come only from that round's new output and be judged once.

Today `rounds_until` calls `next_round` once, then loops while the daemon's messages differ from `after` or `console_shows(piece)` differs from `shown`. `console_shows` opens the console file, reads all of it, and searches for "round " plus `round_number` plus the piece. After the loop, the `EXPECT_EQ` calls `console_shows` again. That second read can see more output than the check that ended the loop, so the verdict that stopped the loop and the one asserted may not match. The search also covers the whole file, so text from earlier rounds stays in play, and the file grows every round.

I plan to replace it with `console_since_last_look`. It keeps a `std::streamoff` offset, seeks to it, reads to the end, moves the offset forward by the size it read, and returns only the new text. The loop becomes a do-while that runs `next_round`, looks once for this round's marker in the new text, and stores the result in `on_console`. The final expectation then asserts that stored value rather than reading again. Doing the look right after the round is sound because a round's error message comes last: once the daemon has it, that round's console lines are probably already written.

One edge case: every round must do a look, even one that fails on the messages. Otherwise the next look would pick up old rounds' text too. The do-while makes sure of this. The test should still show the console matching the context's level after each dlt-control change, and should not pass on output left over from an earlier round.